The device link no longer blocks while a command waits for its answer: commands are now queued and report back through a callback, and the bulk read and upload of all settings finish through a callback too. The fuzz target still drives the old blocking calls, so it no longer builds and has stopped exercising the link. It should run the same random scenarios against the callback API: single reads, acknowledged writes, stray bytes, bulk read and upload, sync bytes, reconnects and commands queued behind others. It must keep checking the same invariants so the fuzzing coverage of the link is not lost.

Today the harness calls DeviceLink::SendCommand, which takes a flag for whether an answer is expected, an answer length, and the five frame bytes, plus an optional pause flag. It returns a bool once the command is answered or fails. BulkTransfers::ReadAllFromDevice and UploadAllToDevice return a TransferResult directly. The local connect helper also asks the link itself to OpenPort and ConfigurePort. All of that assumes a blocking link. The new link returns at once from send and reports a Reply to a callback bound to a context object. The bulk transfers take a done callback. So every call site here has to change, and the harness has to wait explicitly where it used to block.

I don't want each test to grow its own event-loop plumbing, so I'll use the shared waiting helpers in the test support code that the other tests now use: sendAndWait for one command, readAll and uploadAll for the transfers, and a waitUntil that spins until a condition holds. The single read in case 0 becomes a Command built from a CommandFrame, with the drawn length and no pause. The "a completed read has its whole answer" check keys off the reply's answered flag. The MUTE write in case 1 becomes a write command that keeps its pause-when-zero flag. In connect, the link no longer opens its own port, so the harness opens and configures the FakePort directly, passing 9600 and 8, before marking the link connected. That means connect needs the port as a parameter at both call sites.

heldCommands needs the most thought. It checks that commands asked for while another waits go out in order: the EXCITER write, then volume 1, then volume 2 queued from a nested timer. Before, the outer blocking call spun the loop, and that is what fired the timers. Now the outer send returns immediately. So I count completions through a shared callback and wait until all three have ended before I inspect port.writes. Each send is given scope as its context, so no callback can outlive the step. The timers are parented to scope as before.

The edge case I must check is failure. waitUntil on three completions only terminates if a command that times out, or whose link is lost mid-step, still calls its callback. Random input does exactly that often. I need to confirm that send always ends a command with a Reply, and probably that waitUntil has a bound of its own, otherwise a fuzz input could hang instead of reporting. The bulk-read invariant stays as it is: a read that does not complete leaves the state's settings unchanged. The new ReadAllFromDevice fills a scratch copy and assigns it only on completion, so that should hold.

The fuzzer is its own test. The existing requirements still have to pass with the new API: no command in flight between steps, a completed read has its full answer, a failed bulk read changes nothing, and the written prefix order in heldCommands. If the waits are right, the no-command-in-flight check is the one that would catch a helper returning too early.